Importing a capture currently counts as successful as soon as the text contains the two probe commands. A file holding only "> RH" and "> RM", or random bytes with those two commands buried in them, is converted to a .bm2 that the program cannot then open as a measurement. The import should refuse such a capture with a conversion error. It must leave any existing output file untouched and leave no stray file behind. Users should never be handed a measurement file that will not open.

Today import_capture takes the capture path and an output path. For a valid capture it writes exactly what capture_to_bm2_text produces and returns CaptureComplete. Recognition rests on finding the RH and RM command lines, and that is too weak. Anything containing both words passes, even when the text between them is not a usable header or set of measures. Only the measure loader can tell whether the result really is a measurement file, so the import has to ask it before committing anything.

The approach I prefer is to build the .bm2 text first and run it through the same loader that opening a file uses, probably load_bm2_text, which already throws ConversionError on garbage. Only then write the result. That is better than tightening the recognition of the two commands, because a stricter pattern would still approve text the loader rejects. Validation happens in memory before the write, so an existing out.bm2 keeps its old content. If the write goes through a temporary file, a failure must also remove that file.

The tests pin two captures. The first is a file containing just the two command lines. The second is 64 KiB of pseudo-random bytes with "\nRH\r\n" placed at offset 1000 and "\nRM\r\n" at 40000. For both, import_capture must throw ConversionError, out.bm2 must still read "an older file", and the folder must hold exactly its two files. ConversionError then needs its header included in this test file.